The script compressor and beautifier misread some valid scripts, so their output can mean something else or fail to parse. A decimal number is cut at its point ("1.", ".5", "1.5e-3"), and the sign of an exponent is taken for an operator. A "\u{...}" escape inside a name is split apart. A plain variable named "let" is taken for the start of a declaration, which changes how a following "/", "++" or line break is read. Beautified output can also start with "#!" when the source did not. The output should keep the script's meaning in each of these cases.

Right now the lexer handles digits like any other word byte: it takes the first byte and calls endOfWord from the next one, and endOfWord steps one byte at a time. So "1.5" comes out as the word "1", a "." and the word "5". "1e+5" comes out as "1e", "+", "5". For "a = 1.", the last token is a "." rather than an operand. That upsets regexAllowed and the line-break decisions that are built on the previous significant token. I plan a separate branch, taken on a digit or on "." followed by a digit, that calls a new endOfNumber. It takes the word first. Only when that word is a plain decimal integer (digits and "_") and a "." follows does it also take the point and the word after it. "1." therefore stays one token that ends in its point, and "1..x" and "0x1.y" keep the second dot as punctuation. The same branch goes into the expression-tracking loop of endOfTemplate, so that "${1.5}" is handled just like code outside a template.

The exponent sign needs care. I only take "+" or "-" when the word ends in "e" or "E" and a digit comes right after the sign. I also rule it out when the number has a radix prefix, meaning "0" followed by a letter other than "e", "E" or "n", because "0x1e+5" is a hexadecimal number followed by an addition. "0e+5" and BigInt "0n" are not prefixes. Because ".5" has no integer part, endOfNumber skips the first word and goes straight to the fraction.

For escapes, endOfWord advances by a character length instead of by one byte. "\u{" followed by hex digits and "}" counts as one character, braces included. An unclosed form still counts as one byte, so malformed input cannot make the lexer skip too far. The compressor has the opposite problem. When the script really has separate tokens, for example "\u" then "{", or "\u{4" then "1", removing the gap between them would make a single escape. joinContinuesEscape finds the hex run at the end of the output and adds a space when the next token would carry the escape on.

For "let": in sloppy code it can be an ordinary name. I add endsOperand, which is endsExpression or the word "let". regexAllowed and the postfix check in trackPunct use it, so "let / 2" divides and "let++" increments. For a line break right after "let", letIsAName decides. A name, a contextual word such as "async", "yield" or "let", "[" or "{" continues a declaration. A word spelled like a reserved keyword, a number, "++"/"--", a string, a regex, "!" or "~" ends the statement. "in" and "instanceof" continue it. To know a word is a number, describe now records whether the word starts with a digit or ".". Without that, "let\n5" would be read as a declaration.

When the beautifier finishes, if out_ starts with "#!" but the source did not, I put a space in front, because at the very start "#!" would be read as a comment line. Another scanner in the project probably skips words in the same way and needs the same decimal-point handling; I still need to check it.

Tests should cover: "1.", ".5", "1.5e-3", "1_0.5" and "1e+5" each as one token; "0x1e+5" staying a sum; "1..toString()"; "/" after "1." at a line end; "a\u{41}b" as one name, with split escapes getting a space when compressed; "let / 2", "let++", and "let" followed by a line break and then a keyword, a number, a name or "["; and beautified output that would otherwise start with "#!".